The C++ sources are wrapped at a narrower line width than we now want, and the breaks are uneven. Short calls and one-line ifs spill across several lines, and some continuation lines are misaligned. Reformat the whole project to the wider limit so that any line fitting within it stays on one line. Behaviour must not change. The aim is code that is easier to scan and shorter diffs when the formatter runs.

In this file, `embedded::find` splits its `std::lower_bound` call so that the comparator lambda sits on a continuation line. `resolve_asset` wraps the `missing` reply's initializer and puts the early `return {200, ...}` on its own line under the `if`. Only the early return fits whole within the wider limit; the other two still need one break. Once the limit is raised, the formatter joins them. That gives the single-line if with return, the lambda folded into the call, and the `missing` braces opened and then filled on one indented line. The lookup logic stays the same: the lower_bound search over the sorted table, the exact-path check, the "Not Found" 404 fallback, query and fragment stripping, percent-decoding and the `index.html` default.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file follows the same rule. The updater source and header, the test helpers and the HTTP client tests get rewrapped the same way. One updater parameter continuation also appears to be off by a column, and the formatter probably realigns it. It is a whitespace-only pass, so no tests need to change. The existing suite should still pass unchanged. A format check in CI could keep the width from drifting back.